The phenotype, covariate-assignment and mapping readers accept values they should reject. A secondary trait or covariate that is not a number, such as "abc" or "1.5x", silently becomes 0 or its numeric prefix. Hexadecimal and other strtod-only forms pass as numbers. Covariate flags and threshold flags can hold any value. Frequencies can fall outside 0 to 1. Extra rows in the covariate assignment file are tolerated. I want every one of these to stop the run with a message naming the file, the line and, for phenotype values, the column, so that bad input cannot quietly skew an analysis.

Today `phenotypeValue` returns -999 for fields beginning with "NA". For anything else it returns `leadingNumber`, which is strtod on a copy of the field with the end pointer ignored. A typo like "l.2" reads as 0.0, and "3,5" reads as 3. Nothing stops the run. `primaryValue` is stricter: `wholeNumber` requires strtod to consume the whole field, and `std::isfinite` removes inf and nan. Even so, strtod still accepts hexadecimal forms. The covariate flag check and the mapping frequency check use the same `wholeNumber`, so they have the same looseness, and neither checks the range of the value.

The fix I want is one definition of "a number" that every reader shares. It should allow an optional sign, decimal digits with at most one point, and an optional exponent, and nothing more: no words, no hex, and no overflow. I'll add `finiteDecimal` to the text-input helpers in place of `wholeNumber` and `leadingNumber`. Its value still comes from strtod, so a valid number reads exactly as before. With inf and nan already excluded, `primaryValue` can drop its separate `isfinite` test. I prefer this to patching each call site with extra checks after strtod, because the rule then lives in one place.

A bad phenotype value gets a richer message than a bad primary trait. Sequenced phenotype files can be wide, so a line number alone does not help much. I'll add `stopOnFieldAt`, which also reports the 1-based field number and a description such as "secondary trait 'BMI'" or "covariate 'age'". For that, the reader must keep the header names. Right now `fields` is overwritten by each `nextRow`, so the header views would not survive. I'll copy them into a `std::vector<std::string>` right after the header row and index it with the same offset used for the value, `lead + t` or `lead + nsec + k - 1`. The random layout has `lead` at 0 and the fixed layout at 1, and that offset covers both.

For the covariate assignment file, rows past the last trait were read, checked and thrown away. A file with more rows than traits is more likely a mistake than intended padding. So I'll require exactly `nsec + 1` rows. The existing message already reads as an exact count ("it needs %d"), so it fits unchanged. The loop then runs only over those rows, and the `r <= nsec` guard is no longer needed. Each flag must be 0 or 1. I'll parse it with `finiteDecimal` and then compare the value, so "1.0" and "1e0" still count as 1. In the mapping file, the frequency must be a finite decimal in [0, 1], endpoints included. The threshold flag keeps `wholeInteger` but must also be 0 or 1. Both error messages should say what the value has to be.

Other pieces move along with this. The genotype reader should probably use the same finite-decimal rule for its non-missing fields and report bad ones with `stopOnFieldAt`. The header that declares the helpers needs the new prototypes in place of the two it drops. I also need to check that no other caller still uses `leadingNumber` or `wholeNumber`.

Tests should pin down the exact message for a bad secondary trait and for a bad covariate, including the field number and the quoted column name. "NA" and "NA_x" should still read as missing. Hex, "inf" and "1e999" should be rejected in the primary trait. For the covariate assignment file, a flag of 2 should fail and "1.0" should pass, and both one row too few and one row too many should fail. Frequencies -0.1 and 1.5 should fail while 0 and 1 pass, and a threshold flag of 2 should fail.